The desktop front end has no working menu bar. Menu events are never handled and saving settings writes nothing, so players cannot change sound, clock, language, gamepad, microphone, recording or lid options. They also cannot open the data folder, see the About or notices boxes, rebind or reset keys, or export and import saves, except by editing the settings file. A menu bar should appear when the event loop first resumes, built from this run's values. Its commands and keyboard shortcuts should take effect, and the player's choices should be written back to the settings file.

Today `App` is the host for the idle handler, the input handling and the save commands, but nothing hosts a menu. `run_next_menu_event` always returns false and `save_settings` is empty. The sound, clock and recording options sit in loose fields such as `output`, `clock_hours`, `volume`, `english`, `keep_recordings`, `gamepad` and `mic`. The settings object is a member called `settings`. The menu module works from a settings-values record and reaches the program through a host interface, so `App` has to become a `MenuHost`. Its state also has to take a shape that interface can hand out by reference.

I want to replace the loose fields with one `SettingsValues stored`. That is the record as read, with the player's menu choices applied since. It lets `settings()` return a reference the menu edits in place, and `use_gamepad` and `shut_down_game` read `stored.gamepad` and `stored.keep_recordings`. Keeping the separate fields and copying them back and forth would leave two copies that can drift. The `MenuHost` overrides also claim the names `settings`, `shared_volume` and `data_folder`. So the settings object becomes `settings_object`, the shared volume pointer becomes `volume`, and the data folder becomes `data_path`. Every use of the old names elsewhere in the front end needs the rename too. I'll let the compiler find them.

`shut_down_game` moves from a plain member to an override, because the menu's quit and restart paths need it. `request_restart` and `end_event_loop` only set `restart_requested` and `loop_ended`, so the existing loop and `take_restart_request` handle the rest. The remaining overrides delegate. `set_lid_checked` stores the flag and calls `update_lid`, so minimising still counts. `open_folder` ignores the result of `open_path`, which needs the spawn header. The About and notices overrides forward to the app-level functions, and the rebinding and key-reset ones forward with `input` and `this` as host. `run_save_command` returns when there is no `save_path`. Otherwise it exports, or on a successful import it shuts the game down discarding its last save write, then requests a restart and ends the loop, so the imported file is not overwritten.

The menu is an `std::optional<MenuItems>`, and `build_menu` fills it only when empty, so resuming again does not rebuild it. It is built from `run_values()`: a copy of `stored` with the resolution, upscaling, view options and GPU choice this run actually uses. The menu then shows what is in effect, command-line overrides included, not just what the file says. `save_settings` hands `write_menu_settings` the menu pointer, or null when there is none. Probably only the view values depend on the menu, but I should check what that function writes when it gets null.

Event flow has two parts. `run_next_menu_event` returns false without a menu, and otherwise takes one event, dispatches it through `handle_menu_event` and returns true. `handle_window_event` tries `take_accelerator` after the gamepad layer and before the input handling. That way a shortcut is not also seen as a game key, while gamepad events still come first.

Tests should pin down several things. `build_menu` twice must leave one menu. `run_next_menu_event` must return false with no menu or no queued event, and true after dispatching one. `run_values` must reflect command-line overrides. A save command with no save path must do nothing. A successful import must shut down with the discard flag set, request a restart and end the loop, while a failed import must leave everything running. Changing a menu option must land in `stored`, and the file written afterwards must keep the unknown keys.